The relink-folder test for the playlist editor builds `PlayListEditor` from `qvt::platform()` while that same table stays installed globally. So it can't tell whether `RelinkClick` uses only the services it was given or quietly reaches for the global table. The test should catch such a hidden dependency.

Right now `RelinkFolderMovesEverySongOfOneFolder` passes `qvt::platform()` straight into `PlayListEditor`. The editor's copy and the installed table hold the same fakes. If `RelinkClick` called `qvt::platform()` internally for its input or folder dialogs, the test would still pass, because both paths end at the same `fake.dialogs`. The test pins down the behaviour but not where the services come from.

I'll copy the current platform into a local `services`. Then I'll open a `qvt::ScopedPlatform` so the original is restored afterwards, and reset `qvt::platform()` to an empty `qvt::Platform()`. The editor gets only `services`. From the comment's intent, a reach of the installed table should then abort, though I still need to check that an empty table really aborts when used. I scope this in a block so the assertions afterwards see the same fakes as before; `services` holds those same fakes, so the recorded inputs and folder choices stay visible. The checks on the single input prompt's default text and the single folder choice stay as they are.